The Laue engine still reaches into its document owner while it computes. Turning the crystal pushes the beam-direction text to the owner, setting an orientation asks the owner for a redraw, and reflection generation sends progress hints. The rotation tests must install a recording owner just to see what the engine computed. I want the engine to keep its results as plain data: the orientation matrix together with the laboratory vectors of every reflection. The interface should read and redraw from that. The tests should check the engine's own state and confirm that the orientation texts are right after every kind of turn.

Today `applyOrientation` turns each row of `recipVectors` into the laboratory frame and stores the result in `labByReflection`. It turns the three cell axes into `labAxisVectors` and refreshes the orientation texts. It then calls `owner->showOrientation(m_auvw)`. `setOrientation` additionally calls `owner->redrawPattern()` at the end. The rotation tests therefore create a `RecordingOwner`, attach it with `newDocument`, and assert on `owner.orientations.back()` and `owner.redraws`. These assertions only check that the engine told someone about its result. They never check that the engine holds a consistent result itself.

I will keep the matrix and the per-reflection laboratory table together in one orientation value, filled by a single engine routine from the reflection list and the axis vectors. The owner calls disappear. The interface, which already triggers these turns, redraws and shows `m_auvw` after it calls. I still need to check each caller so that no redraw is lost. I could have kept the callbacks behind the existing `if (owner)` guards. But that leaves computation and presentation tangled, and the tests would still depend on observing side effects. The same reasoning applies to the generation hints and to the colour out-parameter of `LAUEXY`, so those tests change alongside.

One subtlety concerns order. The engine's table is in list order, indexed by reflection. The laboratory table built by `sortDepthOrder` is sorted along the beam, with the list index in column 3. To compare the two, the test must map each sorted row back through `lab[j][3]`. Comparing row by row in the same position would be wrong. Because `sortDepthOrder` now reads from the engine table, it must size `recipVectors` as well as `labVectors` from that table's size.

The owner used to be a visible consumer of `m_auvw` after a turn. So I want a test that reads the texts directly after each kind of turn, starting from [1 2 3] on the beam in a triclinic cell. A turn about the beam with `DoRotate(1, 33)` leaves the text alone. A half turn through `DoRotateYZ(180, 0)` reverses it. A further `DoRotateXYZ(0, 0, 180)` restores it. `setOrientation` with a plane must fill `m_ahkl`. `setOrientationMatrix` with a matrix whose first column is the z axis must read [0 0 1].

In the rotation test, the owner checks become checks on the engine's orientation. Its matrix must equal `orientationMatrix()`, its table must have as many rows as the sorted one, and each entry must match exactly after the index mapping. The zero-vector case in `SetOrientation` keeps its check that the result is still a rotation and drops the redraw count.